This file carries its own private implementation of the engine's insert-options interface, holding a fixed mode plus lines, font name and font size and ignoring progress updates. Batch processing needs exactly that behaviour too, so the same small adapter would end up written twice. There should be a single shared, reusable options view for non-interactive runs, and this file should use it so both callers behave identically.

Right now `RunProcedure` builds a local `Options` object that subclasses `engine::InsertOptionsView`. It returns a fixed `engine::Mode` from `ModeChoice`, returns stored QStrings for `LinesText`, `FontNameText` and `FontSizeText`, and does nothing in `SetProgressValue`. That is exactly what any headless caller wants. The need is to stop keeping a one-off copy here and share one implementation. Because the class lives in an anonymous-style local scope and takes an `Insertion` directly, it is tied to this file's types and nothing else can reuse it. The shared version should take the mode and three QStrings, so it depends only on engine and Qt types. Callers convert from `std::string` themselves, here with `QString::fromStdString` on `ins.lines`, `ins.fontName` and `ins.fontSize`.

I am adding the include and constructing `batch::BatchView` in place of `Options`, still named `options`, so the `engine::InsertContext` line stays the same. The new class and its build entry have to exist elsewhere. I should check that its `SetProgressValue` is also a no-op and that `ModeChoice` always returns the given mode rather than `std::nullopt`. The existing procedure tests should pass unchanged. A small unit test on the shared view should pin down that each getter returns exactly what it was given and that progress calls have no effect.